The header comments for the trace ring and record-kind tables only describe the layout of the existing trace driver. They say nothing about the 64-bit trace driver, which describes 16 rings, names rings 0-12, has kinds up to 17 and texts for kinds 3-16. Readers need these differences documented so they do not misread 64-bit trace data.

Right now the header states that a control record describes rings 0-9 and that rings 0-8 have names and labels, matching kRingCount = 10 and kNamedRings = 9. It says a format word of 0-13 is a kind, matching kLastRecordKind = 13, and that jtrace_kind_text has text for kinds 0-12 and returns null from 13 up. All of this is accurate for one driver only. The 64-bit trace driver differs: it has 16 rings with names 0-12, kinds running to 17, and kind texts for 3-16. Nothing in this file mentions that.

For now I am only recording those facts next to the existing constants. Changing kRingCount or kLastRecordKind would change behaviour for the current driver, so the constants and the declarations stay as they are. The null case for jtrace_kind_text becomes "the others" instead of "13 and above", because in the 64-bit numbering kinds 0-2 also have no text. The tables and lookups that would actually serve the 64-bit driver probably live in other files, and I still need to check them. This is a comment-only change, so there is nothing new for a test to pin.